Today, inserting a screenshot between two others gives it a fractional order, such as 1.5 between 1 and 2. Moving rows by drag and drop also leaves gaps and fractions, such as 0, 2, 4, 5, 6. Orders drift away from the plain sequence 0, 1, 2, … that the list shows. The wanted behaviour is that every insertion, template choice, duplicate, paste or accepted drop leaves the list numbered 0, 1, 2, … in its visible sequence. This should take one undo step and should not redraw thumbnails that did not move.

Right now a template chosen in the picker goes after the selected screenshot with an order halfway between its neighbours. With three screenshots and the second selected, the orders end up as 0, 1, 1.5, 2. The others keep their numbers, and the list is renumbered only once a gap grows too narrow for precise orders. That design kept writes to a minimum, but it leaves orders that no longer match row positions, and drops and redo show the same drift.

I am replacing it with renumbering after every placement, so the orders always equal the row index. The obvious worry is cost in a long list. I handle that by writing only the screenshots whose number actually changes. An insertion near the end then touches the few rows after it, and in the three-item duplicate case only the last one is written. Renumbering should not re-render pictures, because a new number alone does not change what a thumbnail shows.

In this document test, the template insertion test now expects 0, 1, 2, 3, with the inserted screenshot at index 2 and selected. The undo/redo test expects the same orders after redo. The template insertion test name changes to say the list is renumbered. The edit-actions tests, the list-model drop tests and the window test also need updating. The edge cases are a drop onto the dragged rows' own place and a drop of screenshots that no longer exist. Both must still renumber as one undo step, undo must restore the old fractional orders exactly, and no renders should happen.